Telling whether a KISS frame carries a timestamp happens once for every frame the streaming export reads. Today the check lives in the reader's source file, so every frame pays an out-of-line call. It should be usable from both the reader and the streaming export, cheap enough for the per-frame path, and it must keep recognising exactly the same frames.

IsTimestampFrame in the reader's source file rejects frames shorter than 11 bytes. It skips the command byte, then requires the next ten bytes to form YYYY-MM-DD, checking digits and hyphens with the local IsDigit helper. Finally it uses std::all_of to require every byte after the command byte to be printable ASCII, 0x20 through 0x7E. The date test comes first because it turns away almost every radio frame at its first byte. StreamingExport::OnFrame calls it on every frame, but because it is defined in another file it can probably not be inlined there. I want it in a header of its own, with its IsDigit helper, and I want the reader's header to include that header. Existing callers then keep compiling unchanged, and the reader's source file no longer needs IsDigit or <algorithm>.

The logic has to move unchanged. The edge cases to keep are a frame of exactly 11 bytes, a valid date followed by a control byte, and a command byte that is never inspected. The parameterised Timestamp test (RecognisesDatedTextOnly) should still pin these cases down, probably now through the new header. I would also check that nothing else relied on the declaration in the reader's header.